GUI tests that press Execute Calculation on the main dialog each have to deal with the message box it may open. Some expect it and some do not, and each test handles this its own way. We want one reliable way to press Execute and learn what happened. It should report whether a box appeared, what it said, how many other dialogs were open with it, and whether the dialog answered again afterwards.

Session already offers click, which waits until the press is handled, and post_click, which posts BM_CLICK without waiting so a modal window can open. It also has wait_other_dialog, other_dialogs, view_dialog, wait_gone and sync. A caller pressing Execute must choose between click and post_click and then put the rest together. If the caller guesses wrong, for example by using a blocking click when a modal box appears, the test stalls or leaves the box open. I want a single press_execute(bool box_expected) that returns a PressOutcome.

When a box is expected, I post the click and wait up to wait_ms for another dialog. Otherwise I use click, and only if it fails do I check at once, with a zero wait, for a box that opened anyway. Any box found is counted, read, and closed by posting BM_CLICK to its IDOK control. If it doesn't close within wait_ms, I return without calling sync, so answered stays false. The header needs the control ids and the struct. A test should pin down the expected-box path, the surprise-box path, and the no-box path.